Windows in the program are slow to open the first time, and the cost grows when a real display is involved. Part of the wait is not the data. It is lookups in the desktop's icon theme for a warning triangle, a drop-down arrow, a clear button and a "yes" icon on a button that starts out hidden. Another part is wrapping labels that lay their text out over and over while the window's layout settles. Opening a window should not pay for either. The pictures and labels should still look as they do now, including the disabled arrow and the clear button that appears only while a text box holds text.

Right now the shared widgets helpers give windows a button, a label and a few keyboard behaviours, and each window fetches its own pictures. The board window sets its past-due legend picture from style()->standardIcon(QStyle::SP_MessageBoxWarning). It builds the Call Customer button with the SP_DialogYesButton icon passed straight to the constructor. Its instruction lines are plain labels with setWordWrap(true). Each standardIcon call can make the platform theme search the icon theme's folders, and it happens while the window is being built, before anything is on screen. The Call Customer button is hidden when the window opens, so its icon is looked up for nothing at that point.

For the warning triangle and the drop-down arrow I want to draw the pictures with QPainter instead of asking the theme. The triangle is a yellow, outlined path with a black bar and dot, returned as a QPixmap of the requested size. The arrow has to follow the palette and keep a greyed look when disabled, so I build one pixmap per QIcon mode, Normal from the Active ButtonText colour and Disabled from the Disabled one. The clear button works the same way. Rather than Qt's setClearButtonEnabled, which loads its own themed icon, I add a trailing QAction with a drawn circle and cross. It takes the PlaceholderText and Base colours, so it fits light and dark palettes. It is visible only while the text is non-empty, which means setting that from the current text at install time as well as on textChanged. Clearing from the button should look like an edit to anything listening on textEdited, so I emit textEdited with an empty string after clear(). The action gets an object name derived from the edit's, so a test can find and trigger it.

The hidden button's icon should still come from the style, since a drawn copy of a dialog "yes" icon would clash with the desktop. So I defer the lookup. A small QObject parented to the button filters its events, sets the icon on the first Show, removes itself and calls deleteLater. Always returning false keeps the Show event flowing normally. Because the filter is parented to the button, it dies with it even if the button is never shown.

For wrapping, a layout calls heightForWidth repeatedly during the first show, and QLabel recomputes the text layout each time. A QLabel subclass that memoises height per width in a mutable QHash avoids that. The cache is only valid while the text, font and contents rect stay the same. So changeEvent clears it on FontChange, StyleChange and ContentsRectChange. I document that the text is set once, before showing, rather than also hooking setText, which isn't virtual. The constructor sets the object name and word wrap itself, so the board window's loop becomes a single addWidget per line.

The header has to pull in QLabel, QHash, QPixmap and QStyle now that it defines a QLabel subclass and uses StandardPixmap in a signature. QLineEdit becomes a forward declaration. The board window switches to warningSign(20), Widgets::button plus styleIconWhenShown, and the wrapped label. Other windows that use a drop-down or a find box probably want dropDownArrow and addClearButton, and I still need to check each one.

Tests should pin down a few things. The clear action hides on empty text, shows on typed text, and clearing emits textEdited. The arrow icon has a distinct disabled pixmap. The Call Customer button has no icon until shown and has one after. WrappedLabel returns the same height as a plain wrapped QLabel, and a new one after a font change. The window benchmark should measure to first paint, in a fresh process as well as warm.